When clips are joined and the previous clip's sound runs past the seam, a clip that begins at the very start of its file can lose its opening audio packets. The whole beginning of an untrimmed file should stay audible after joining.

In copyClip, each audio packet is tested against m_soundEnd, the end of the previous clip's last sound. If more than half of the packet would play before that point, counting the clip's offset, it is treated as overlapping and dropped. The other test in the audio branch, the one that drops sound ending before the cut, already applies only when clip.start > 0. The overlap test has no such guard, so it also runs for a clip taken from the file's start. There, the leading packets are the file's real opening sound, not leftovers around a mid-stream cut, and dropping them cuts the start of the audio.

The smallest consistent fix is to add the same clip.start > 0 condition to overlaps. I prefer that to resetting m_soundEnd between clips, because the m_soundEnd bookkeeping may matter to other code and would still need a look. Trimmed clips keep the overlap handling. A test should join two whole files where the first file's audio outlasts its video, and check that the second file's first audio packets all survive. A second test should check that a trimmed clip still drops a packet that mostly overlaps the previous clip's sound.